The command line cannot reach the sitemap options meant for search engines: choosing sitemap schema 0.84 or 0.9, splitting into parts under an index, writing gzip copies, and adding a Sitemap line to robots.txt. A project file may already hold Schema, SplitIndex, Gzip and RobotsTxt. The command line should honour those values, let `--schema 0.84|0.9`, `--gzip`/`--no-gzip`, `--split` and `--robots` override them, and keep them when saving with `--save-project`. Scripted runs should then produce the same sitemap files and report as the window does, and malformed values should be rejected as bad usage.

Right now the CLI reads a project and takes overrides for the older settings such as folder, URL, masks and list. It has nothing for the search-engine options, even though the generator settings and project file probably now carry schema, splitIndex, gzip and robotsTxt. Those settings are read from and saved to the project in a fixed order after the eleven original entries, and are written only when they are set or when the file already holds them. So a run from a project with Gzip=1 would make a .gz copy, with no way to turn it off from the shell. Schema, split and robots could not be chosen at all.

I want these options to work like the existing ones. The project file gives the starting values, command-line flags override them, and `--save-project` writes the resulting settings. That means a pair `--gzip`/`--no-gzip`, so a project's Gzip=1 can be switched off. `--schema` takes a separate value argument and accepts only 0.84 or 0.9. `--split` and `--robots` are plain switches. I am not adding a new source of settings, because the project file and the argument parser already cover this. The values pass straight to the writer, whose report already says whether copies were compressed and what happened to robots.txt. The CLI probably prints that report with the carriage returns turned into newlines.

For edge cases, `--schema 1.0` and `--gzip=1` must fail as bad usage, next to the existing `--list=yes` case. The second run is driven only by the saved project, so folder and URL have to come from that file. It has to pick up Schema=1 from the project and still let `--schema 0.84` override it.

The test should cover the whole round trip. First, run with a project that sets Gzip and Schema, adding `--no-gzip`, `--robots` and `--split`. Check that no .gz file exists and the output does not mention compressed copies. Check that the sitemap uses the 0.9 namespace, robots.txt gains exactly one Sitemap line, and the saved project contains Schema=1, SplitIndex=1 and RobotsTxt=1 right after TagIndent=0. Then rerun from the saved project with `--schema 0.84 --gzip`. Expect the 0.84 namespace, a .gz copy, and a report that says the robots line is already there.